Replacing the data file does not work on Windows: the write renames the new file over the old one, and the C library's rename refuses an existing target there, so every save that should replace a file fails instead. The paths we hand to SQLite and the file system also go through the local 8-bit encoding, so names outside it may not survive. A save must replace the file in one step on every platform and handle any file name. When it fails, it should name the file and give a readable reason, and leave the folder as it was.

Today NewDataFile::replaceTarget calls std::rename on the QFile::encodeName forms of path_ and target_. On failure it builds its message from std::strerror(errno). On POSIX that replaces the target atomically, but on Windows std::rename fails whenever the target exists, which is exactly the case a save is for. The same local-8-bit conversion feeds openDataFile and the test helpers that open SQLite connections, yet SQLite takes its file names as UTF-8. So a path with characters outside the locale is mangled on the way in.

I'll switch the rename to std::filesystem::rename with a std::error_code. It replaces an existing target in one step on Windows too, and the error code gives its own message, so errno and strerror go away along with their includes. Building std::filesystem::path objects needs one careful conversion: from a wide string on Windows, where the native path type is wide, and from the QString's standard string elsewhere. The rebuild code already builds fs::path through encodeName for its target and backup, so it should share that helper rather than keep a second conversion. For SQLite I pass toUtf8() directly, in openDataFile and in both test files that open their own connections. QFile may then become unused in the rebuild file.

The message keeps its shape, "target: could not move the new data file into place: reason", and only the reason's source changes. Decoding error.message() with fromLocal8Bit seems right, since the system message is in the locale's encoding. After a failed rename, placed_ stays false. Whatever already cleans up the new file when placed_ is false should still remove it. I should check that path rather than assume it.

The existing failedWriteClosesItsFile covers only the refused-row case. I'll make it data-driven with a target and an expected reason. One row keeps the Null name that the NOT NULL constraint rejects. The other puts a directory, holding a subdirectory "kept", where the data file should go, so the rename fails with the is-a-directory error. The test has to catch the runtime_error and check two things: that the message starts with the target and a colon, and that it contains the reason. The platform's own message for errc::is_a_directory supplies the expected text, so no wording is hard-coded. It must still check four more things. No descriptor in /proc/self/fd points under the target. The only file left is newRunewords.mdb, so the temporary file is gone. The folder contents are unchanged. And in the directory case, "kept" is still there.